A drawing with a long text in a non-Latin script can be opened and saved, but the saved file then fails to reopen. Our writer escapes every character outside ASCII, so the saved line comes out several times longer than the reader's line limit allows. Every file we write must read back with its text unchanged. A text that really is too long should fail with a clear message that names its line.

Right now one bound, kMaxLineBytes at 64 KiB, covers every line of the file, and nothing caps a text value itself. The value is simply decoded with decodeDxfText in toResBufs and toRawGroup. The writer writes each non-ASCII character as \U+XXXX: seven bytes for a character that takes two in UTF-8, fourteen for one that takes four, so at most 3.5 times as long. A text close to 64 KiB of Cyrillic therefore goes out as a line the reader rejects. Raising only the line bound just moves the problem, because the accepted text grows with it. I could also stop escaping in the writer, but other readers probably rely on that output, so I'd rather not touch it. Instead I'm splitting the bound in two. kMaxTextBytes caps one decoded value at 128 KiB, which is well above the format's 2,049 characters. kMaxLineBytes rises to 1 MiB, with a static_assert that it stays at least four times the text bound, so the escape expansion always fits.

The text check belongs after decoding, in one helper, textOf. It fails at g.line + 1, naming the size and the group code. toResBufs and toRawGroup will call it. Other places that decode strings directly still need a look so they go through it too. The tests should pin down two things. First, the longest text made of two-byte "Ж" characters that stays within kMaxTextBytes reads, writes and reads back equal. Second, a text one byte over the limit fails on line 8 with "a text longer than 131072 bytes (value of group code 1)".